The task-queue service on the bus lets any caller empty or remove any queue by name, including the host's own queues under "platform/", such as "platform/services" and the API's connection queues. Emptying or removing one of those takes away the host's servers, broker and stop until the next restart. The bus should still be able to add tasks to those queues. Requests to empty or remove them should fail with a clear error that names the queue. Queues the bus created for itself must stay removable as before.

Today the "emptyQueue" handler casts params["queue"] to a string and calls clear() on m_tasks->queue(name, true). "removeQueue" and "removeQueueAsync" pass params["name"] straight to the manager. None of these checks the name. A bus client can therefore clear "platform/services" while the host's service tasks sit on it, or drop a connection queue the API set up. Because the host's queues all share the "platform/" prefix, a prefix test is enough, and it covers future host queues too. Listing exact names would not.

I'll add a small static helper, changeableQueue, that turns the Variant into a string. If the string starts with the prefix, checked with rfind(prefix, 0) == 0, it throws Vorn::InvalidOperationException with "Queues of the host cannot be emptied or removed | name=%s". Otherwise it returns the name. All three handlers route their name through it, so each check happens before the manager is touched. I keep the prefix as a public constant on TasksService, hostQueuePrefix, next to serviceReference, with a comment saying the bus may add tasks there but not empty or remove. "addQueue", "addTask" and "queueExists" stay unguarded, since adding work or asking whether a queue exists does no harm. Only a name that begins with "platform/" is refused. A name such as "myplatform/x" still goes through.

The test should put a task that holds on "platform/services" and wait until it runs. It then calls emptyQueue, removeQueue and removeQueueAsync on that queue, plus removeQueueAsync on "platform/apiConnections", and expects each to throw the message with the name. Afterwards the queue must still exist and the task must still be running. A queue the bus added itself must still be removable.